The game has no way to change how loud things are. The background music and the sound effects always play at full volume, and nothing can turn them down separately. This matters now that an options screen is being added: it needs to set the music and the effects loudness independently, as a percentage. A setting chosen before the sound system is running, or while it is closed, should not be lost. It should take effect as soon as sound is available, and out-of-range values should be handled sensibly rather than misbehaving.

Right now the sound module opens the mixer in InitSound, reserves channels up to TrackChannel, and plays the background track either as a Mix_Music stream via Mix_PlayMusic or on the reserved TrackChannel. Effects go out on the remaining channels. Nothing ever calls Mix_VolumeMusic or Mix_Volume, so everything runs at the mixer's default. An options scene has nothing to call.

I'll keep two module-level volumes on the mixer's scale, defaulting to MIX_MAX_VOLUME, and convert from percent in one place. That conversion clamps to 0..100, multiplies by MIX_MAX_VOLUME and then divides by 100, which matches the header promise that other values are clamped. A single apply routine pushes both values out. The music value goes to Mix_VolumeMusic and also to TrackChannel, because the track can live in either place depending on its kind. Every channel above TrackChannel up to MixerChannels gets the effects value.

The apply routine returns early when mixerOpen is false, and InitSound calls it once the mixer is open. A volume set before init, or after shutdown and before a reopen, is therefore remembered rather than dropped. Setting per-channel volume once is enough, because Mix_Volume persists per channel across plays. That is simpler than passing a volume on every play call.

A test should check several things:
- −10 and 150 clamp to silence and full volume.
- 50 maps to half of MIX_MAX_VOLUME, with integer truncation.
- A setter called before InitSound takes effect after it.
- The track channel follows the music volume, not the effects volume.